Today the app always downloads its own ffmpeg into the data folder. On Linux it does this even when a working ffmpeg is already installed on the system. Before that download, it also fetches a separate checksum list from beside the archive and looks up the archive's line in it. That means a second network request, plus parsing of a text file whose format we don't control.

What we want instead:
- On Linux, use a working system ffmpeg when there is no working kept copy.
- Fall back to downloading only when neither works.
- Verify the pinned archive against a digest built into the program, so no list is fetched at all.

Right now `download_and_install` works in two steps. It first fetches the checksum list into a `ListReceiver`, which is capped by `kFfmpegChecksumListLimit`. It then picks the archive's digest with `checksum_for`, keyed by `address_file_name(source.archive_url)`, and only after that downloads the archive and compares digests. `FfmpegSource` carries `checksums_url`, and `build_ffmpeg_source` reads `MARQEN_FFMPEG_SHA256_URL`. Every fresh provision therefore needs two requests. The trust also rests on a list that travels with the archive and on a line parser that has to cope with binary markers, CRLF, "./" prefixes and blank padding. In `provision_ffmpeg`, a missing or broken kept copy goes straight to a download, even on a Linux machine that already has ffmpeg on PATH.

I'll replace `checksums_url` with a `sha256` hex string pinned at build time through `MARQEN_FFMPEG_SHA256`. The receiver's hex digest is then compared with `lower_ascii(source.sha256)`, so an upper-case setting still matches. With that in place, `ListReceiver`, `checksum_for`, `address_file_name`, `is_hex_digest`, the list limit and their unit tests all go away. I could keep the list and merely cache it, but a pinned digest is simpler. It also fits a pinned archive address, since any change to the build means changing both values together anyway.

For the system converter I'll add `platform::system_program(stem, search_path)`. On POSIX it walks the colon-separated folders. It skips relative entries, the empty one included, so nothing is run from the working directory. It accepts only a regular file that is executable. On Windows it returns nothing, because ffmpeg isn't part of the system there. `provision_ffmpeg` checks the kept copy first, then tries the system one, and accepts it only if `verify_ffmpeg_binary` passes. A broken kept copy stays in place until a full download replaces it. `FfmpegSource` gains `search_path`, an optional string where none means the process's PATH, so that tests can steer the lookup.

The provisioning tests must pass a search path under the temp folder so a host ffmpeg doesn't stand in for the download. The fixture will hold the expected digest, which publish sets; the list path disappears. Tests should pin these cases:
- A system converter placed on the search path is returned without any request.
- A non-running system binary falls through to the download.
- A mismatched digest ends in `kChecksumMismatch`.
- Relative and empty PATH entries are ignored.